The inventory tests only pass when the terminal's count tables, sklinv and sklinvarch, have an id column. Yet the suite itself promises that the terminal may deliver these tables without one. Against such a database, archiving is still run as if the id existed. The test that is meant to cover the id-less table also fails, because it tries to drop a column that is not there.

The suite should pass whichever form of the table the database has. After it runs, it should leave the schema exactly as it found it, so that results on a real terminal database can be trusted.

Today the inventory fixture builds its InventoryRequest in a static helper. That helper sets only the workstation, cost centre and group. Every archiving test calls reports::inventoryArchiving("01", true), a hard-coded claim that the counts carry an id. The test for the terminal's table without an id drops the id column from sklinv and sklinvarch unconditionally. Its test::Restore then adds the column back as an auto-increment primary key. All of this assumes the test database starts with an id. On a database shaped the way the suite's own comment describes, without the column, the drop fails, and the archiving script is built for a column that does not exist.

The root cause is that the tests state the schema instead of asking the database about it. I want one place that asks. A fixture method, countsHaveId, runs reports::countsIdColumnQuery and reports whether it returns any row. The request helper and every archiving call then use that answer instead of a literal true. Because the helper now queries the database, it can no longer be static.

While I am rebuilding the request, I also set the sort to reports::InventorySort::Code explicitly. The column comparisons then depend on an order the test names, probably rather than on whatever the request would otherwise default to.

I could instead force a single schema in the fixture setup, for example by always adding the id. That would hide exactly the case the suite claims to support. Evaluation and archiving of id-less counts, which match rows by cost centre, item and capture time, would then only run inside the one dedicated test. Detecting the column keeps the ordinary tests meaningful on both shapes.

The id-less test needs care around restoration. I record whether the id existed before touching anything, and drop it only in that case. The restore lambda then adds it back only under the same condition. On a database that never had the column, the test simply runs as it is and leaves nothing to undo. The lambda has to capture the local flag, so it captures by reference instead of only this. The half-way failure test goes through the same detection, so that the archiving script it expects to throw is the one the real schema would get.

The same pattern is needed beside this file. The warehouse tests fill salesLinesHaveId from reports::salesLineIdQuery, and the totals tests add or drop the id on uctenkynakl only where the database differs from what each test wants. The write-off tests order the booked ids by the id of the costing rows, so they have nothing to order by without it. They should skip with a clear reason rather than fail.

What the tests should pin down is unchanged in substance. Evaluation must select only the counts for the requested centre and group. Archiving must move exactly the rows the evaluation took in and keep late uploads and counts outside the group. A failing archive must leave both tables untouched. All of this must hold whether or not the count tables have an id, and after every test the schema must be as it was at the start.